The Run and Verify Checksum buttons on the flash and ISP forms are blank today: no caption and no icon, so the hint is the only clue to what they do. They should show a recognisable picture. Callers also shouldn't have to reach into QStyle to put a standard icon on a button.

Today ui::Button has a caption and a hint, and NameByCaptionOrHint makes the accessible name fall back to the tool tip when the text is empty. It has no notion of a picture. GammaPage and OsdPage call setIcon with style()->standardIcon and include QStyle themselves. The caption-less Run and Verify buttons in TSflash, TfISP_Form and TfISP2_Form get nothing, so they show up empty. I want a small closed set of pictures on Button that maps to style standard pixmaps: None, Run, Verify, ArrowLeft and ArrowRight. The kit then owns the QStyle dependency, and the pages can drop their includes. A raw-QIcon setter would only move the style lookup into every caller.

Selecting None has to clear the icon with an empty QIcon rather than look up a pixmap. The stored value lets a caller read back what the button shows. Setting a picture must not change the hint-derived accessible name. The test should check that the icon is non-null after Run, that the name still equals the hint, and that the icon is null again after None.